Page turns in the reader are slowed because hiding and later re-showing empty line slots and the rhyme box makes the display report the pointer position on every turn. Margin buttons a page first shows also cost extra at that moment. Turns should stay quick without screen readers seeing empty or sizeless widgets.

At present showFrame hides every line slot the page leaves empty and sets rhymeBox visible or hidden per page. Any later show() of those widgets asks the display where the pointer is, and a page turn has to wait for that round trip. The margin buttons (next, start, hear, book) have a similar first-show cost when a page reveals one that has never been drawn. My plan is to keep unused line slots shown but with an empty geometry, no text, no name, and marked accessibleHidden. prepareNextPage already runs ahead of the turn, so it is where I show those slots and the rhyme box, empty. It is also where I render each hidden margin button once into a scratch pixmap at the device pixel ratio. The m_hiddenButtonsDrawn flag makes sure that render happens only once until the margin is next laid out.

Because the rhyme box now stays visible, isVisible() no longer tells whether a box exists. RhymeExercise therefore needs the new rhymeBoxShown(), which setRhymeBoxShown keeps current. Line slots that are filled must clear accessibleHidden again. The accessibility test should also flag visible widgets with no size. It should check the title page once nextPageReady() is true, when the empty slots are already shown.